The evaluator decides before each move whether replaying it would be too expensive, using a separate estimate. That estimate can disagree with the work the move really does, so a file can be rejected or let through on a guess. Any other failure during evaluation, including running out of memory, can still end in an abort rather than a clear message. I want the limit enforced on the real work, every failure reported as one line with exit status 2, and a `--stats` option that reports how much work the moves took.

Right now RunEvaluator builds a TReplayCost and, before replaying each move, calls Admit with the current stage and the move. If Admit says no, it prints the file and line followed by a fixed "too large to evaluate" sentence and returns 2. Only after that does it bump boxes.move and call ReplayMove. So the limit is a prediction made outside the model, and it only holds if the estimator matches what ReplayMove actually builds. Any gap means a false refusal or a move that runs past the intended budget. Nothing else guards the call, so a std::bad_alloc or other exception from reading, parsing or replaying leaves the function and probably aborts the program.

I'd rather the model count its own work as it goes and stop when it passes the budget. I'm taking the budget and its exception, TWorkBudgetExceeded, from model/movescope.h, and reading the counts back through NodesBuilt and FramesComputed on the line. The model side still needs a look to make sure those exist and that the exception leaves the line in a state I don't touch afterwards, since I return straight away. In the loop I increment boxes.move, then call ReplayMove inside a try. On TWorkBudgetExceeded I print the file, the move's line and failure.what(), and return 2. The message now comes from the exception and is no longer fixed text here. The replaycost include goes away, and whether TReplayCost is used anywhere else or can leave the build needs checking.

For everything else I'm renaming the body to evaluate in an anonymous namespace. RunEvaluator becomes a thin wrapper that catches std::bad_alloc first and prints "korvane-eval: out of memory". It then catches std::exception and prints the prefix and what(). Both paths return 2. The order matters because bad_alloc is itself a std::exception. The wrapper catches std::bad_alloc, which is why I'm including new.

The option is small. TOptions gets a stats flag, and parseArguments accepts --stats only before the point where every argument is taken as a file, the same as --decline. The help text describes it. When the flag is set and every move has replayed, one line with nodes built and status frames computed goes to standard error before the report goes to standard output. A run that fails on the budget prints no stats.

Tests should check several things. A file that goes over the budget gives exactly one "file:line: message" line and status 2, with nothing on standard output. --stats prints the "nodes built: N, status frames computed: M" line to the error stream and leaves standard output the same. --stats after "--" is treated as a file name. --help mentions the option. An exception thrown from inside evaluation, out-of-memory included, turns into one prefixed line and status 2.